When meshview writes pictures, it refuses an output path only if it is the mesh file itself. A snapshot or turntable can still overwrite a file a converter read for that mesh, such as a file a model refers to, a scan's data or a slice of a series. Those inputs should be protected too.

Today openMesh only takes the path and fills the Mesh. So main can compare the picture outputs with line.meshPath alone, which it does through surface::isSameFile before reading. Whatever files meshconvert or tomo2mesh open on the mesh's behalf never reach the viewer. I want openMesh to report every file the read opened: the path itself, plus each one the tool names as read. I pass that as a vector out-parameter so the callers can check the outputs against it. Putting the check inside openMesh is the wrong place, because the plain interactive path has no pictures to guard.

The names come as the tool names them, not canonicalised, so any comparison should be file identity rather than strings. On Windows there is no tool, and filesRead is just the path. loadMeshFrom and its header need the new parameter. main checks {meshPath} before the read and the full list after it. The interactive call can ignore the list. A test should pin down that an output naming a model's referenced file or a series slice is refused.